The Master Account drop-down in the customer editor lists only bare account numbers such as "1001". That makes the right master hard to pick. It should show each master the way the account tree does, as "number, name", for example "1001, Abbott Plumbing". Whatever the user picks, the profile must still store just the number. Validation and copying from the chosen master must go on working from that number.

Right now every part of frmCustomer reads the master from the combo's visible text. The textActivated handler passes that text to CopyFromMaster. showsMasterMarker compares currentText against MasterMarker. ValidateProfile and enteredProfile also read currentText. If I change the items to read "1001, Abbott Plumbing", all of those would receive the label, and the profile would save the label instead of the number. Parsing the number back out of the label would be fragile, because customer names can contain commas. The cleaner way is to keep the bare number as each item's data and let the text be display only. I'll add one accessor, chosenMaster, that returns currentData as a string. It returns empty when no item is current, so the required-field check in ValidateProfile still fires. The marker item needs its own data too, and the activated handler has to switch to the int-index signal and read itemData.

The code that fills the masters and selects one when a profile loads probably matches on text today. It needs a look, so that it adds the label together with its number and selects by data. Tests should check both the item texts and the item data. They should also check that the loaded profile shows the label, that saving stores "1001", and that picking a master with the keyboard still copies its fields.